The "Сводная" (summary) page of the tariffs window has no GUI tests. Nothing checks its row count, status text and footers, or when its Excel and DBF buttons are enabled. The DBF export is also untested: what it writes for all rows and for a selection, what happens on a cancelled save dialog or an unwritable path, and whether an amount too large for the file is refused. The same goes for the workbook layout. I want tests that fix this behaviour, including that changing the date clears the summary and that the split-by-zone option works, so later refactoring cannot quietly break the export files users pass on.

The fixture builds `TfrmMain` with a `RecordingDialogs` created inline and moved straight into the constructor. The test keeps only `m_shown`, the list of messages the dialogs record. That is enough to see what the user is told. It is not enough to steer a save-as dialog, which the summary's DBF button needs. So the fixture has to keep a raw pointer to the dialogs object. I create it in a local `unique_ptr`, take `get()`, and then move it into `TfrmMain`. Ownership stays with the main form, and the pointer is valid as long as `m_main` is. I reset it in every init, so it never dangles across tests. The tests then answer the dialog by setting `saveAs`, and an empty value stands for a cancel.

The main test seeds three channel rows and opens the tariffs window. It first checks the split checkbox label and that both export buttons start disabled. It ticks the "successful only" box on purpose, because that filter should not affect the summary. After `BitBtn_GetAll` I expect three rows, the status text "Кол-во: 3", both buttons enabled, and footers of 4 minutes and 6.0 for `xr_price`. These numbers come from the tariff and connection data the shared fixture seeds. I should check them against that seed rather than assume.

For the DBF export I want the exact bytes. After the 97-byte header there should be one record, " 141101        6.00", followed by the end-of-file marker 0x1A. That pins down two things: only subscribers with a positive amount are written, and the field widths are right. With one row selected that has no amount, the file should be just the 97-byte header. A cancelled dialog must produce no message. A path inside a folder that does not exist must produce exactly one message that contains the path. Since `m_shown` collects every message, the first checks must also assert that it stays empty after a good export, which catches silent warnings.

For the workbook I read the one `AllAbonStat_*.xlsx` that appears in the export directory. I check the title in A1 and that the data block starts at row 4, so A4 holds 141101 and A6 holds 143107. The "Итого: " row lands at n + 7, which is row 10 for three rows. D10 to D12 should hold 3, 4 and 6. I test through the real export path rather than calling a lower-level writer, because the button wiring and the configured export directory are part of what users rely on.

Two state changes matter as well. Moving `dtpBegin` by a day must clear the summary grid and disable both buttons again, so a stale summary cannot be exported under a new date. Then, with `CheckBox_SplitByZone` on, the query gives one row per group and period, which for this data is again three rows.

A separate test covers overflow. I set every `tariff_xr` to 10000000 for a single subscriber, so the amount no longer fits the DBF numeric field. The export must show one message naming 141101 and the value 400000.00, and no file may be written. That last check needs `QFile::exists`, hence the extra include. The refusal has to happen before anything reaches the disk, not after a partial write.